Redrawing the vehicle layer slows down as the fleet and its position history grow. Every read in a refresh gets its own popup, and each popup's "Última lectura recibida" date is converted from UTC to local time separately, so the time-zone rules are looked up again for every read. Finding a vehicle's icon and description also means searching the whole plate list each time. I want a redraw to cost about the same no matter how many reads there are. Dates must convert exactly as they do now, and icon and description results must not change.

Today `VehicleMarkerCalls` walks every `PlateTramaGPS` entry and every `msgGps` read in it. For each read it builds a popup with `VehiclePopupHtml`, which calls `LocalDateText`, which calls the single-argument `qev::UTCToLocalDateTime(utc->toDayCount())`. That overload probably resolves the current zone's rule for the year on every call. Across a large batch of reads, that is one zone look-up per read even though nearly all reads share one or two years. The icon path has its own cost: `GetPlateIconFile` calls `FindPlateInfo` over the plate array, and the layer's wrappers go through the array-based free functions too.

For the dates, I'll give `LocalDateText` and `VehiclePopupHtml` an optional `const qev::TimeZoneRuleSource*`, defaulting to nullptr in the header. With nullptr, the current single-argument conversion runs, so existing callers and tests behave as before. With a source, the overload that takes rules is used. Inside `VehicleMarkerCalls` I'll build one `qev::MemoTimeZoneRules` around `qev::currentTimeZoneRules()` and pass its address to every popup. The memo keeps a year-to-rule map and asks the underlying source only when a year is first needed. Because `ruleForYear` is const, the map must be mutable. I scope the memo to one call rather than keeping it on the layer or as a static. That way a change in the system zone between redraws is still picked up, and no cache outlives the batch it serves. It also isn't shared across threads. Caching by year instead of holding one rule keeps a history that crosses New Year correct.

The memo holds its source through a `shared_ptr<const TimeZoneRuleSource>`. That assumes `currentTimeZoneRules()` hands back something convertible to it, which I still need to confirm in the time-zone header. The popup only borrows the pointer, so its lifetime is just the loop.

For icons, I'll split the per-vehicle part out of `GetPlateIconFile` into a function that takes a `PlateInfo` directly: empty icon gives empty, otherwise `iconsFolder + icon` if that file exists. `GetPlateIconFile` becomes a find plus that call, so "first vehicle with that plate" still holds. In the same way, `PlateDescriptionText` is pulled out of `GetPlateDescription`. Then the vehicles layer can keep a plate-to-index hash, storing only the first index for a duplicated plate to keep first-match semantics. It can also cache the list entries when plates are set, and resolve descriptions and icons without scanning. `clear()` and `reload()` both have to go through the one setter so the hash and entries never fall out of step with `plates_`. Because the hash stores indices into `plates_`, the hash must be rebuilt whenever `plates_` is replaced.

Edge cases: a read with no `dateGPS` still returns an empty string before any rules are touched. A plate that has no listed `PlateInfo` still gets an empty description and picture. `plateIconFiles` dereferences `vehicle(p.Plate)` for plates taken from `plates_` itself, so the lookup always finds something.

The test should show two things about the memo. First, over a set of day counts spanning different years, converting through it gives the same result as converting through the wrapped `NamedTimeZoneRules` directly. Second, the wrapped source is asked exactly once per distinct year. A counting subclass of `TimeZoneRuleSource` that forwards to a Madrid source covers both points without depending on the machine's zone.